The plugin's unique ID and manufacturer ID are written out twice as separate literals: once in the plugin configuration and once in the module class ID. If someone edits one copy and misses the other, the host sees two different identities for the same instrument. Each code should be defined in one place so the two can't drift apart.

Right now quilloConfig() sets uniqueID from FourCC("Kwp7") and mfrID from FourCC("7Jq2"). Separately, GetModuleInfo() rebuilds the last two words of the class ID from FourCC("7Jq2") and FourCC("Kwp7"), cast to uint32_t. Nothing ties these together except that the strings happen to match. The order also flips: the config sets the unique ID first, while the class ID puts the manufacturer code in the third word and the unique code in the fourth. That makes a one-sided edit or a swap easy to miss.

I'll define two constexpr ints in the anonymous namespace under one short comment, and use them in both places. The class-ID words keep their current order, manufacturer then unique, and keep the same values, so the identity the host sees doesn't change. Wrapping FourCC in a function wouldn't add anything over named constants. This depends on iplug::FourCC being usable in a constant expression, which still needs checking. A test should confirm that the configured uniqueID and mfrID equal the fourth and third class-ID words respectively.